Pressing X on a picture ("この画像を今後表示しない") hides it for good, and nothing takes it back, so one stray keypress loses a wallpaper. There should be a command, on Shift+X and in the 編集 menu, that restores this session's exclusions, the latest one first.

The command table holds 36 actions, and ExcludeAction is the last one, in kEdit, bound to 'X'. Exclusion puts the picture on a persistent list and removes it from MainListBox. No matching action exists, so the user has no in-app way to undo it. I'll add UndoExcludeAction right after ExcludeAction. Its place at the end keeps the existing indices stable, such as list[32] and list[34] that the tests check. It goes in kEdit on kShift|'X' and is appended to the 編集 submenu, so it shows as "直前の除外を取り消す\tShift+X". The header comment's count becomes 37.

The form binds OnExecute to a handler and enables the action only when List.CanUndoExclusion() holds. That logic probably belongs in the list code and still needs writing. The tests should pin down several things:
- the count of 37 and the order;
- 9 actions in edit and 31 actions in the menu;
- repeated Shift+X restores the pictures last-first, both in the list and as the wallpaper, and removes them from the exclusion file;
- an exclusion from an earlier session stays;
- the action disables once nothing is left to undo.